Several sources no longer match the project's formatter: some connect calls are wrapped that would fit on one line, a ternary continuation is misaligned, and some lines are too long. A formatter check or re-run shows these as noise. The sources should be formatter-clean with behaviour unchanged.

In this file the constructor wraps the lambda of the calculatedPersonChanged connection onto a second line, though the whole call fits within the line limit. In the sort comparator in contributions, the continuation ": a.amount.value_or(0) > …" is indented two columns past where the formatter aligns it under the "?". Neither affects what the code does. The lambda still calls setPerson with main_.calculatedPerson(). The comparator still puts rows with an amount first, then sorts by descending amount, and stable_sort keeps ties in order.

I'd rather run the formatter over the affected sources than hand-edit these spots, so the result matches the tool exactly. The same run realigns comments in a colour table, splits an over-long drawRect call, and reflows two brace initialisers elsewhere. In the test, the hand-aligned case table is deliberately kept as it is by wrapping it in clang-format off/on. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.